Today a single Platform object bundles device-bus work (enumeration, pass-through, hot-plug) with host services (threads, named locks, sleeping, libraries, program path). Because of this, the simulated bus has to forward every host service to a second native platform it owns. The bus should be swappable on its own, while host services always stay native.

Right now ActivePlatform builds one static unique_ptr<Platform>. It reads KOVINIT_SIMBUS and picks either CreateSimbusPlatform or CreateNativePlatform. The simbus implementation keeps a native_ member only so it can delegate StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath to it. That delegation is the sign that one interface is covering two concerns. I will split them: a DeviceBus chosen by the environment variable, and HostServices that are always native. Each gets its own function-local static. Platform then becomes a value type that joins the two, built once from ActiveBus() and ActiveServices(). Since Platform is constructed after both statics, it is destroyed before them, and the comment about destruction order still holds.

Callers have to change with this. The simbus test now creates a bus with CreateSimbusBus and pairs it with ActiveServices() when it builds DeviceManager. The Windows tests call CreateNativeBus. The lock helper calls CreateNativeServices, and its checks change from comparing Acquire and Release against 0 to plain boolean tests. Tests should confirm that an empty KOVINIT_SIMBUS still selects the native bus, and that a simbus-backed manager can still start threads and take locks.